When VELFLASH_DRIVER is set, its value goes straight to the dynamic loader. A bare name with no slash makes the loader search its own path, so it may load some other library than the one meant. A FIFO or a device can stall startup. Before anything is loaded, the tool should refuse such values and report clearly what is wrong with the value given.

Today LoadDriverLibrary splits in two. When the file from VELFLASH_DRIVER is non-empty, it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Otherwise it falls back to kDriverLibraryName. The comment says a file named explicitly is the one meant and no search stands in for it, but dlopen breaks that promise: a name without a slash is looked up along the loader's search path. dlopen also opens whatever the name points to, so a FIFO with no writer or a character device can block it. I will put a check ahead of dlopen that returns false with a reason in *error. When error is null, the call still returns false, just with no message.

The check has three steps. A value with no '/' is refused, and the message suggests ./name for a library in the working folder. Then stat must succeed, and its strerror is reported when it fails. Last, S_ISREG must hold. I use stat rather than lstat so that a symlink to a real library still works. The default branch stays as it is, because searching is what it is meant to do. Tests should cover a bare name, a missing path, a directory, a FIFO (which must fail at once, without hanging), and a valid relative path such as ./lib.so, which must reach dlopen.